The `tides` subcommand of chart-host reports its errors with a bare "tides:" prefix. Other subcommands such as `present` already say "chart-host <command>:". A user who runs chart-host from a script therefore cannot tell at a glance which program is talking. Every tides error message, from failed COM calls to bad dates to missing ports, should carry the "chart-host tides:" prefix. The folder passed with `--data` should also be accepted and prepared the same way the other subcommands now treat their path arguments, so that a given path behaves the same whichever command receives it.

Today `RunTides` parses its options and goes straight to validating the date, unless `--list` is set. It then checks the data folder with `host::MissingFolder` and starts COM. Every message it prints begins with "tides:". That covers the local `Fail` helper, the damaged-port warning in `ListPorts`, the step, port and empty-heights errors in `PrintDay`, the date and folder errors in `RunTides`, and the failure of `db->Initialize`. The `present` command already prints "chart-host present:", and logbook-grid is being brought to "chart-host logbook-grid:". Tides is one of the commands still out of line.

The path side matters as much. The sibling commands now pass their path arguments through `host::TakePaths` after parsing: `&o.out` in ruler, `&folder` and `&out` in logbook-grid, and the route-db path. Tides takes `o.data` as typed and hands it to `MissingFolder`, then to `zl::Bstr::FromUtf8` for `Initialize`. The folder should go through the same step as the others, so that whatever preparation `TakePaths` does applies here too. I still need to read `TakePaths` to be sure exactly what it does to the string. Because it takes pointers, it can rewrite `o.data` in place, and everything downstream then sees the prepared path.

I place that call immediately after `Parse` succeeds and before the date check, which is where ruler and present put it. Since it returns false on failure, I return 1. I expect it prints its own reason, but I should confirm that, or the user would get a silent exit. One consequence is that a bad path now wins over a bad date. Someone who gives both gets the path failure with code 1, not the date error with code 2. That is consistent with ruler and present, which also take paths before doing real work.

For the messages, I could move tides onto `host::Failure` as the curve and ruler code now do. But I don't yet know what prefix `Failure` supplies, so I keep the local `fprintf` calls and write the prefix out in full. That keeps the exit codes exactly as they are: 1 for runtime failures and 2 for the step and date errors. Converting to the shared helper can come later, once its prefix is confirmed to read "chart-host tides". `Fail` keeps its "%s failed (%s)" form with `host::HResultText`, so COM failures stay readable.

The edge cases are mostly in `ListPorts` and `PrintDay`. A damaged port while listing still sets `rc` to 1 and continues, so the listing is not cut short; only the prefix changes. In `PrintDay` the date is parsed again, and that path returns 2 silently because `RunTides` has already validated and reported it. I must not add a second message there.

A test should run `tides` against a missing folder, an unparseable `--date`, an out-of-range `--step`, and a nonexistent port. Each should produce stderr beginning with "chart-host tides:" and the same exit codes as before. A further case should pass a data folder path that `TakePaths` rewrites and confirm the database opens from the prepared path. It should also confirm that the folder error message prints the path it actually checked.